Several test files each rebuild the same paths on their own: the shipped settings file, the shipped levels and the win scripts, all built from the source directory. In the level-check tests this means a private root constant and long path concatenations. When the asset layout moves, every copy has to be found and fixed. I want these tests to get the shipped settings and levels from one shared place, with the same files and the same results as today. The crafted-level builder should also be shorter and easier to read, and still produce the same level text.

Right now the level-check tests keep their own `kRoot` taken from `VAULTRISE_SOURCE_DIR`. They build `kRoot + "/assets/settings/" + level + ".ini"` and the settings path inline, and they do it twice in `EveryShippedLevelIsCleanAndWonByItsProofRun`. The pause/retry tests, the shipped-level replay tests and others each hold their own copies of the same root, settings path, level path and win-script loader. So I'll put those in one support header that every test can include. It gives a `kSettings` constant and a `shippedLevel(n)` function, plus `winScript(n)` for the files that replay keys. This file then uses `shippedLevel(n)` and `kSettings`, and drops its own root. The file names in the expected output stay as they are: "proof run levelN.replay", "levelN.ini: no problems" and the level7 error line. That only holds if `shippedLevel(n)` gives the same `assets/settings/levelN.ini` path as before, and I need to make sure it does.

The include of `support/TempFiles.h` gives way to the new header. Nothing left in this file should need temp files, and the build will tell me if that's wrong. Some other files still need `TempFiles.h` next to the new header.

`craftedLevel` is the other thing that reads badly. It is a nested array of section names and key/value pairs, built up key by key. A changed value replaces the default, and an empty value drops the key. That is a lot of structure for a fixed, small INI file. The simpler form is to write the fair level out as INI text and go through it line by line. For each line I take the part before " = " as the key. If `changes` has that key, I write the new value, or leave the line out if the value is empty. Otherwise I copy the line as it is. I looked at keeping the table and just tidying its layout. But the text form reads like the level it describes, and the loop is four lines.

I have to get the edge cases right for the new loop to give the same output. Section headers like "[world]" have no " = ", so `find` returns npos. `substr(0, npos)` then gives the whole header, which never matches a key in `changes`, so headers are always kept. Each line is written back as "key = value\n", the same format the table gave, and the order doesn't change. A key in `changes` that isn't in the fair level is ignored, both before and after. None of the current cases needs to add a new key, but I should keep that limit in mind. Keys must match exactly, and because the text has single spaces around " = ", the split is reliable.

Other test files need the same move. The pause/retry file loses its `winScript()` and its root constants and uses `winScript(1).frames()`. The shipped-level replay file loses its local `winScript` and the long `startLevel` body. The shared `winScript(n)` should still report a load error through the test framework, as the local copy there did, not fail quietly.

For checking, the tests already pin down what matters. `NamesEachProblemByItsKey` compares exact problem strings, such as the platform0x message about x = 74 and the +-60 bound, and it expects an empty list for the untouched crafted level. So any change in the generated text would show up at once. The shipped-levels test checks that every level is clean and won by its proof run, with the exact file names in the output. If both pass unchanged, the shared paths and the rewritten builder do the same as before. The one-line reformat of the first `EXPECT_EQ` is cosmetic.